Several IBus session tests depend on wall-clock timers. They deliver reply bytes or abort the exchange after a fixed number of milliseconds, and one asserts a minimum elapsed time. On a loaded machine or under a sanitizer these timings drift. An abort can then land before the first frame leaves, bytes can arrive in the wrong wait, and an elapsed-time check proves little. The tests should check the same behaviour through the order of events: the frame was sent, the bytes arrived, the exchange ended by abort. They should then pass or fail for the same reason on any machine.

Today these tests schedule things with QTimer::singleShot at fixed delays. ReceiverSkipsNoiseAndWrongHeaders delivers its stream after 30 ms and NakInsideHalfFrameEndsWaitNegative after 20 ms. LateBytesAreDiscardedWhenTheNextWaitBegins delivers half a frame at 50 ms and the tail at 150 ms, then spins the event loop for 200 ms. AbortEndsHandshakeAtOnce aborts at 100 ms. PortThatNeverReportsSentWaitsUntilAbort aborts at 300 ms and checks that at least 250 ms passed. Each one assumes the session is in a particular state at a particular moment. A slow scheduler breaks that assumption, and the test then exercises something other than what its name says.

For the two receiver tests there is no reason to wait at all. Nothing runs the event loop between the test body and the exchange's own wait. Calling s.port->Deliver right before ExchangeCommand should therefore make the bytes show up during that wait, which is exactly the situation under test. This probably relies on the fake port handing the bytes over through the event loop rather than synchronously, and I should confirm that in FakeRegisterPort. If it did not, the direct call would break these tests instead of fixing them.

The late-bytes test needs two checks the timers could not give. The first half must land inside the first wait, and the tail must land strictly between the waits. I'll wrap OnReceiveData so it counts bytes and then forwards them to the previous handler. After the first ExchangeCommand times out, I assert that exactly 200 bytes were received. Then I deliver the tail and run processEvents until the counter reaches the frame size, with no time bound. The second ExchangeCommand must still fail, because its wait starts a fresh frame. An edge case is a port that never delivers, which would hang the loop. I accept that as a visible failure rather than hide it behind a timeout.

For the abort-during-handshake test, "100 ms later" really means "once the first request is out and the session is waiting". I'll wrap OnSendDataEmpty with a helper that calls the previous handler first, so the session still sees the send. It then runs the action once, the first time port->requests.size() reaches the wanted count, and a done flag stops it from firing again. The E2E window tests need the same idea keyed on the trace log, so they get their own variant.

The never-reports-sent test cannot use that hook, since the port never reports the send. Measuring elapsed time does not show that the session waited for the abort. I'll set RetryInterval to 50, so a time-out counted from queueing would retry six times within the 300 ms before the abort. I keep the check that only one request was sent and add a check that Aborted() is true, so the exchange must end through the abort.

The tests should pin down these orders: one request, then an abort, in both abort tests. In the late-bytes test, 200 bytes arrive during the first wait and the tail arrives between the waits. The two receiver tests keep their expected results: a good block read with 0x55 in DataBlock[0] in one, and a negative reply after a single request in the other. I need to include <functional> for the wrapped callbacks. The QElapsedTimer use goes away here, and I should check whether its include is still needed elsewhere in the file.